Bringing Arrow data into tolvi copies every INT64 and FLOAT64 buffer into the column's own vector, even when the caller only wants to read it or view it as a NumPy array. For large imports this doubles memory use and costs a full copy up front. A column should be able to sit directly on an imported Arrow numeric buffer, keeping that buffer alive for as long as the column or any copy of it needs it. It should copy only when an operation needs a vector of its own, and NumPy should be able to view the values without a copy.

Today a Column's Storage takes one of three forms. Plain keeps one value per row in `data`. Packed keeps text views in `texts`. Compact keeps the non-null values in `present`. The packed and compact forms are read-only: `make_data` builds `data` from them once, on first use, and `make_plain` discards them when the column has to be appended to or pinned. `storage_alternative` reports 1 for texts, and otherwise the index of `present` or `data`. No form can point at memory the column does not own, so any import has to copy into a `std::vector<std::int64_t>` or `std::vector<double>`.

I want a fourth form, foreign, built on the same read-only idea. A small `ForeignValues` record holds a `shared_ptr<const void>` owner (whatever keeps the Arrow buffer alive), a raw pointer and a count. Storage keeps it behind a `shared_ptr` next to `foreign_alternative`, the ColumnData index of the type. That index is needed so `storage_alternative` can answer without materialising `data`. I considered putting a span-like alternative into ColumnData instead, but that variant is visited all over the library, and every visitor would have to learn about it. Treating foreign storage like compact storage, read-only with `data` made on demand, keeps the rest of the code on vectors it already understands.

The new constructor accepts only INT64 and FLOAT64 and throws `std::invalid_argument` otherwise. A size that differs from the null bitmap's goes through `throw_length_mismatch`, as the other constructors do. A foreign column is never compact. Null rows are expected to hold the type's placeholder, so whoever builds the column has to make sure of that; I should check the Arrow import path does. `plain()` has to count `foreign` as not plain. `copy_of` shares the foreign record the way it shares `texts`, so copies keep the owner alive. `make_plain` resets `foreign`, but only after `make_data` has copied the values into `data`. `make_data` gains a branch that copies into a vector of the right type, and it stays inside the existing run-once mechanism, so concurrent readers see a single copy.

For the zero-copy NumPy path I add `values_address()`. It returns the foreign pointer as it is when the column has one. Otherwise it returns the address inside `data()`, which a compact column builds and keeps. It returns nullptr for other types and for empty columns. The new protocols file's `__array__` relies on the INT64 and FLOAT64 conversions being views, and the existing NumPy export functions probably need to read through `values_address` rather than `data()` so they don't force a copy. That still needs a look. `data()` and `stored_values()` now state that they copy foreign values in on the first call, and their docs say so.

`memory_usage` has to count foreign values too: the adopted values (size times eight bytes), not everything the owner might hold. Like shared text blocks, they are counted in full by each column that refers to them. Serialisation, equality and anything else that switches on the storage form probably go through `data()` or `stored_values()` and so keep working, but I should check for code that tests `texts` or `compact` directly.

Tests should cover several things. The constructor must reject a STRING dtype and a length mismatch. `values_address()` must equal the foreign pointer before any `data()` call. `data()` must return the same values with the nulls intact. A copy must still read correctly after the original and the caller's owner handle are dropped. Appending to a foreign column must turn it plain without changing its values, and `memory_usage` must include the foreign bytes. From Python, `numpy.asarray` on an imported INT64 column with `copy=False` should succeed and share memory with the Arrow buffer.